A clone transfer or port search cannot be stopped once it starts. The progress window only shows a bar, so a long read or a wrong port leaves the user waiting it out. Users want to cancel a read, an information exchange or a search, and cancel a write until its data starts going to the radio. A cancelled operation should end quietly and change nothing.

Today the driver class gives only IsBusy() and the progress figures. Nothing can end a running operation early, so the manager's progress window has nothing to offer the user. I am adding Cancel() to the driver. It sets status 21 (CS_Cancelled) and moves to state 28, which probably ends the exchange and closes the link on the next tick. The caller then hears of it through the usual callback, not a separate path, so the manager's completion handling stays in one place. The manager also needs to know when Cancel should stop being offered. So CanCancel() reports busy-and-cancellable, and DataSent() reports whether a write's data frames have gone out.

The main edge case is a write. After the data frames leave, stopping would leave the radio partly written, so Cancel refuses then. It also refuses when idle or when a cancel is already pending. On the manager side, CS_Cancelled must not advance a port search to the next port, and it must produce no error box. Tests should check these things. Cancel returns false after DataSent and when idle. A cancelled read completes once with status 21. A cancelled search stops instead of trying the next port.